Qt's Italian translations are loaded when the program starts, although the only Qt texts the game shows are the edit menu of its text panels. This weighs on start-up and on the memory of every session. The translations should load only when a text panel first appears, and that menu should stay in Italian.

Today `run` calls `useQtItalian(app)` right after the `QApplication` is built and named. So Qt's own translations are in place before anything could need them. Many sessions never open a text panel, yet they still carry those translations. The only user of Qt's strings is the context menu that `QPlainTextEdit` provides. That menu belongs to `PanelEdit`, so I move the call into the `PanelEdit` constructor and pass `*QCoreApplication::instance()`. The include of `qt_italian.h` moves along with the call. The other option is to install the translations when a panel is opened in the form. That would spread the duty across callers. Putting it in the one widget whose menu needs it keeps the two tied together.

A `PanelEdit` is created for every panel, so `useQtItalian` will run more than once. I still need to check that it does not install a second translator each time. If it does, it needs a guard. A test should pin down the timing. At start-up, and after the form is shown, `QWidgetTextControl`'s "&Copy" is untranslated. Once the Italian rules panel opens, it reads "Copia" with the '&' left out. This test has to run first in its program, before any text box exists.